A signal sound file that is long, or whose header claims a tiny byte rate, can hold the window while it plays, sometimes for hours. Signals should always be short and should never block the caller. Malformed wave headers should be rejected instead of played.

Today ParseWave accepts any format chunk with nonzero channels, byte rate and block align. DurationMs divides the sample bytes by byteRate, so a small file with a byte rate far below what its channels and sample size imply counts as very long. The only guard is kMaxWaveBytes, a 16 MB limit, and its comment says the elimination gong blocks the window for its whole length. I want two guarantees. First, the format must be one an output can play, and its byte rate and frame size must follow from its channels, sample rate and bit depth. Second, a file that is valid but long should play only its first seconds, capped at kMaxSignalMs. It should not be refused.

The cap goes on the data chunk. It is cut at the byte rate times the cap, rounded down to a whole frame, and the file's header comment has to say so. The player is changing at the same time, to a count and no waiting, which probably needs a look across its callers. Tests should cover a byte rate far above the format, a byte rate below it, a wrong frame size, and a one-minute file that comes back at exactly the cap.